The test helper for a private sound server can only start a PulseAudio daemon. On benches that run PipeWire, the volume tests cannot get a server of their own in the same way. When TAZMEL_BENCH_SOUND is "pipewire", the helper should bring up PipeWire with its session manager and PulseAudio service on a private socket. It should have a null sink there, and tests must be able to kill, freeze and restart it as before. Clients still reach it only through PULSE_SERVER, and never reach the user's server.

Today PrivateSoundServer forks one pulseaudio process into a temporary folder. That process gets a null sink called private_out and a native socket at folder_/native, and its single pid_ is what Kill and Freeze signal. A PipeWire setup is not one process. It needs pipewire, then wireplumber, then pipewire-pulse, and pipewire-pulse puts its socket under folder_/pulse/native. Because of that, the single pid has to become pids_, a list in start order. Kill should SIGKILL every process in it, and Freeze and its resume should probably walk the same list. Address() should build on a Socket() helper that picks the path by backend. I'll factor the fork, exec and environment setup into Spawn(command) so both backends share it. PipeWire reads its null sink from a drop-in under XDG_CONFIG_HOME, so the constructor writes that file when the bench variable says "pipewire".

Edge cases: wireplumber needs the session bus, so only it keeps DBUS_SESSION_BUS_ADDRESS. pipewire-pulse should start only after the pipewire-0 socket exists, so Start waits for it with a bounded loop. PipeWire applies set-default-sink asynchronously, which means the volume test's Use must wait until get-default-sink reports the sink. The tests should show that start, kill, freeze and restart work on both backends.